The simulator window tells me what the teach server sent, but not where the probe actually touched the part. When a probing routine runs, I have to reconstruct contact points from the transcript or the position readout. That makes it hard to check whether a measurement or alignment landed where expected. I want the window to keep a running list of the probe's touch points, newest at the bottom. Each point should show X, Y and Z in the machine's current coordinates and units. The list should stay bounded like the transcript, and tests should be able to read it.

Right now SimWindow shows a status area, a prompt with its buttons, and a transcript box fed by SimHost::TranscriptLine. AddTranscript appends a line, drops the oldest entries past kTranscriptLines, and scrolls to the bottom. SimHost::HandleNotices already knows when a motion notice is a touch, because it checks notice.touch and converts notice.to with ToCurrent. Nothing passes that point to the UI, so the window never shows it. I'll have the host emit a new Touched signal carrying the probe centre in current coordinates, plus whether the machine is in inches. That way the window does no coordinate conversion itself.

On the window side I'll add a second group box below the transcript with its own QListWidget. It uses the same small font and stretch factor as the transcript box. I'll also add a TouchedPoints() accessor, matching Transcript(), so tests can inspect it. AddTouch formats X, Y and Z at a fixed width of 10. It uses 5 decimals in inches and 4 in millimetres, which is the usual readout precision for each unit. I'll reuse kTranscriptLines as the cap rather than invent another constant, since both lists serve the same purpose.

Edge cases are easy to miss. The list has to trim once it passes the cap, and each point must use the units that were active when the touch happened. Unlike AddTranscript, AddTouch won't call UpdateStatus, because a touch doesn't change the task state. A test should drive a probing move and check that one entry appears. It should check the coordinates against ToCurrent in both units, including the number of decimals, and check that the list never grows beyond kTranscriptLines.